The report and quiz code mixes Catalan and English names with no fixed style. The session record uses fields such as `Permil`, `Linia_Nom_Data` and `registres`. The tally has an `encerts` accessor, and helpers are called `Taula_Elements` and `Llargada_Blancs`. The header behind the class spreadsheet export is called "summary", which does not describe what it produces. All of this makes the code hard to read and search for anyone new to it.

I want consistent English names in one case style, and a header name that matches its purpose. Printed reports and CSV output must stay exactly the same.

In this file, `correctElements` reads each record line through `record.registres`. `ClassTally::add` reads `record.Permil` and `record.Linia_Nom_Data` to track the best and lowest scorer, and it counts correct answers per element in `encerts_`. The public `encerts(int)` accessor returns the count for elements 1 to `kElementCount` and 0 for anything outside that range. `elementsCsv` gets names and symbols from `Taula_Elements()`. The file also pulls `splitStudentLine` and `spreadsheetCsvRow` from the summary header. None of these names say what they hold in English, and their casing varies.

I am making this a pure rename. The record fields become `recordLines`, `permil`, `studentLine`, `rightCount`, `correctedCount` and `timeSpentText`. The element table becomes `elementTable()`. The tally's member and accessor become `rightCounts_` and `rightCount(int)`. The summary header moves to a class CSV header, and its row builder is renamed to match. I could keep the old names as deprecated aliases for a while. I decide against it because these are internal names, and two names for one thing would keep the confusion going. The same cleanup drops the caption parameter from `buildReport`, so the report code uses its constant directly. That makes the change slightly more than cosmetic, and callers passing a caption have to be updated.

Every include of the old header, every use of the record fields, `Generar_registres` and `Llargada_Blancs`, and every caller of `encerts` or `summaryRow` must move together. The build will catch any I miss. Tests probably reference some of these names too and still need a look. Logic must not change. That covers the bounds check in `rightCount`, the first-session rule (`sessions_ == 0`) for best and lowest, the `clampedPermil` use, and the CSV field order. Tests should pin the elements CSV and class CSV output byte for byte, including the `\r\n` endings. They should also check that `rightCount` returns 0 for element 0 and for `kElementCount + 1`.